The test that captures into a Latin-1 home directory is flaky on busy machines. It draws a box on the editor before the editor has finished laying out, so the drawing sometimes lands nowhere and no annotation is stored when the app ends. The test should wait until the editor can take input.

Today the test gets the editor window from captureInto, checks only that the window id is non-empty, and calls drawBox at once. A non-empty window id says the window exists. It does not say the editor has painted or holds focus. Under load the xdotool input in drawBox probably arrives while the editor is still laying out, or goes to another window. Then nothing gets drawn, and the later check for the .brindlecast.json file under Pictures/Brindlecast fails at random.

Adding a sleep would only move the race. Instead I block on a visible readiness sign by reusing waitForDoneButton, with a screenshot path under home_ for diagnosis. I assert on its result so a hang is reported as "the editor did not paint", which is clearer than a missing-file failure. After that I run xdotool windowactivate --sync on the editor so it has focus before drawBox. Other tests that draw right after capture probably have the same race and need a look.